The KVT-7 window still takes its running, homing and jog speed settings from a shared program-wide module. Any window can change another's values, and the Setup dialogs depend on that module too. The window's own fields and handlers also carry short, cryptic names such as txtonline_KeyPress, mnuspeed and frmsenlog, which make the class hard to read and maintain. I want each KVT-7 window to own its speed settings, with the Setup dialogs working on that window's values. I also want the members and handlers given descriptive names. The menu and widget object names, which lookups and tests depend on, must not change.

Right now the window class keeps its menus, actions, panels and dialog pointers under terse names: mnu7file, mnudownloadmenu, mnuuploadprog, fraonline, txtonline, lblonlinehis, frmspeed, frmdirset, and so on. Its private handlers are named after events, as in txtonline_KeyPress, mnudownload_Click and mnuuploadprog_Click(int). The speed settings are not in the class at all. The implementation and SpeedDialog both include shell/Module1.h, which probably holds the running, homing and jog values as shared state that every window and dialog reads and writes.

That shared module is the real problem. Speeds belong to the window that configures a device, not to the whole program, and a global makes the dialogs' behaviour depend on hidden state. I'll add a Kvt7Speeds type and give the window a Kvt7Speeds m_speeds member. SpeedDialog::open and its constructor will take a Kvt7Speeds& and keep it in m_speeds, alongside the link, operator and timings they already receive. The dialog's Profile parameter becomes SpeedProfile, and I'll pull the speed sequences in from SetupSequences.h instead of Module1. Then neither the window implementation nor SpeedDialog needs Module1.h. Other includers of Module1 still need a look before I decide whether it can go entirely.

I could have left the values in Module1 and only hidden them behind accessors. But the dialogs would still share one copy across windows, and they would still have a dependency no one can see from their constructors. Passing a reference makes the owner explicit. Lifetime is the part to watch. The dialogs are held through QPointer and hold a reference into the window, so m_speeds must outlive them. I'll note in a comment that the Setup dialogs are closed along with the window's own windows. I still need to confirm in the implementation that they are really closed or deleted before the members are destroyed, not left to Qt's parent-child teardown afterwards.

The renames follow one pattern: an m_ prefix and a name saying what the thing is. Examples are m_downloadMenu, m_uploadItems, m_runningSpeedItem, m_sensorLogicDialog, m_onlineCommand and m_history. The handlers become sendOnlineCommand, downloadProgram and uploadProgram(int program). The objectName strings such as "mnu7file", "mnuspeed" and "mnuuploadprog_%1" stay exactly as they are. Anything that finds widgets by name, including tests and the editor's fillMenus item names, keeps working. Only the C++ identifiers change.

Inside SpeedDialog, the former label and spinner members become locals where only the constructor needs them. The limit constants runningMaxLimit (15000) and homingMaxLimit (10000) change from qint16 to int, so comparisons no longer involve a narrow type. The fixed "(1000 ~ 15000 PPS)" text stays, along with its comment noting it is wrong in home search. Reopening a dialog that is still sending must keep skipping prepare(profile), as open already does. Since the handlers are private, renaming them should only touch the implementation's connections. The ManualPanel clean-up is a parallel change: it uses manual::buttonCount instead of a bare 12 and gives its members descriptive names.

Tests should pin down a few things. Speeds entered in the Running, Homing or Jog dialog persist when that dialog is reopened in the same window. A second window starts with its own independent values. Every menu and widget object name is unchanged, so lookups by name still find each item, including all four upload entries. Closing the window while a Setup dialog is open must not leave the dialog touching freed speed settings.